When a write to the database fails because the user can do something about it, the error shown is SQLite's raw English text, such as "attempt to write a readonly database", with no file name and no hint. This covers a read-only file, a read-only folder, a full disk, a data file that was moved or deleted while open, and a failing disk. Such errors should be reported in Chinese, name the file by its native path and say what to do. Other errors, such as constraint violations, should keep SQLite's own text. A failed write should change nothing, and reading should keep working where it can.

Today a failing prepare or step in `Statement` throws `DbError` built from `sqlite3_errmsg` and the primary `sqlite3_errcode`. `execScript` is worse: it throws `DbError(msg)` with SQLite's text and no code at all. So callers and users get English library messages. The primary code cannot tell a file that is read-only apart from one that vanished under the connection, and nobody is told which file is meant. The connection knows its file as `m_fileName`, but that name never reaches the thrower.

I want one place that turns a SQLite failure into a `DbError`: `DbError::FromStatement(extendedCode, message, fileName)`. It maps the cases the user can mend to Chinese sentences that name the file with `QDir::toNativeSeparators` and say what to do. Everything else passes SQLite's message through unchanged. It takes the extended code because that code carries the distinctions that matter. A moved or deleted file probably shows up as a read-only sub-code, not plain read-only. A failing disk is an IOERR sub-code that I keep as `extendedCode()` for diagnosis, while `code()` reports the primary class (`kIoErr`, `kReadOnly`, `kCantOpen`, `kFull`).

I could put the mapping in the existing constructor, but that constructor also carries the library's own messages, such as "空的 SQL 语句" and "数据库没有打开", which must not be reinterpreted. Translating at the UI's catch sites would also be wrong: there are many of them and they do not know the file name. So a small `throwLast(db, fileName)` helper in the database source reads `sqlite3_extended_errcode` and `sqlite3_errmsg`, and both `Statement` paths use it. `Statement` gains a file name. I hold it as a `const QString &` because a `Statement` lives only inside one `query` or `exec` call, while the `Database` that owns `m_fileName` outlives it. `execScript` calls the same factory with its `err` text and the extended code. The `DbError` header and source need the factory, `extendedCode()`, the code constants and the sentences. I also still need to check whether `open` reports its failures the same way.

There are several edge cases. A read-only folder leaves the file writable but stops the journal being created, so it surfaces as `kCantOpen`, and its sentence must still speak of read-only. A full disk can be simulated with `PRAGMA max_page_count = 8`, which gives `SQLITE_FULL` without filling a real disk. In every case the write runs inside a `Transaction`, so the failure must roll back. Afterwards `SELECT count(*)` must still see exactly the one earlier row, and that includes the vanished-folder case, where the open connection keeps reading.

The test runs four cases in a table: a read-only file (closed, chmodded and reopened), a read-only folder, a capped page count, and a removed folder. Each case builds a fresh `QTemporaryDir` with a data subfolder and a table holding one small blob, then attempts a 100000-byte insert in a transaction. It checks the code, a key phrase ("只读", "磁盘已满", "已经不在原处"), the native file path and "请". It checks that the row count is still 1, then restores the folder's permissions so the temporary directory can be cleaned up. Permission checks mean nothing when the tests run as root, so the test sets up `NoPermissionOverride`, which probably drops or simulates the lack of that override.

Two cases cannot be produced reliably on a real disk, so the test calls the factory directly for them. `SQLITE_IOERR_WRITE` must give `kIoErr`, keep the extended code, and produce a message starting with "读写文件“/data/t.dat”时出错". `SQLITE_CONSTRAINT_UNIQUE` must return SQLite's "UNIQUE constraint failed: T.ID" word for word, which pins down that unmendable errors are left alone.